The program ignores the desktop's appearance. On a dark or high-contrast desktop it still paints the classic light palette. When the user switches themes while it runs, nothing updates. The dotted focus frame also uses a fixed colour. The window should follow the desktop's palette at start and after every change, so that text stays readable and focus stays visible.

This header is the Win32-style surface that the rest of the code paints through. It has GetSysColor and a handful of COLOR_ indices, but it has no window-frame or link colour. The only way to get a brush is CreateSolidBrush, which freezes a colour at creation. The backend can now report a ColourScheme and send an Appearance event, and the dispatcher answers that event with FollowDesktopColours. Painting code therefore needs handles that keep up with the palette. I am adding GetSysColorBrush, whose brush belongs to the window system and changes colour when the palette does, so callers never hold a stale brush or free one they don't own. I am also adding COLOR_WINDOWFRAME (6) and COLOR_HOTLIGHT (26, for links) for the places that currently hardcode those shades.

Callers that build brushes with CreateSolidBrush(GetSysColor(...)) for the window background still need a look; they probably should switch to the shared brush. The dotted frame now draws with COLOR_BTNTEXT instead of a zero colour. Appearance events must not reset last_input or the caret. A test should switch the scheme, dispatch Appearance, and check two things: that a brush obtained earlier now yields the new colour, and that the frame's colour follows COLOR_BTNTEXT.